On Linux the taskbar badge count reaches nothing: apps can ask for a number on their dock icon, but windows have no way to show it. Separately, when the X display goes away, the exit path should still run its cleanup before the process dies instead of being skipped.

The window backend interface has progress bar, title and visibility calls, but nothing for a badge count. On Linux the badge has to go through the window, so the taskbar code can look a window up by label and ask it, and that needs a pure virtual on WindowBackend. I want the contract documented there: none or 0 removes the badge. Backends then agree, and the headless one can store 0 as nullopt. The headless and GTK backends need the override, and the public Window class needs a matching method. A test should check that setting 0 clears the recorded count.

CoreHooks has exit_requested, but that is a request the app may decline. Display loss on X11 leaves no loop to return to, so I'm adding an ending hook. It runs the exit steps and the final exit on the calling thread, can't be vetoed, and the backend ends the process when it returns. The GTK backend still needs checking that it calls ending exactly once.